`--dump-text` lays pages out with real fonts on the offscreen platform, so where lines break depends on the installed fonts. The dump should fill exact fixed-pitch columns instead, giving every machine the same line breaks as the text shows. Picture output should keep using real fonts.

Today every headless mode lays the page out with real fonts on the offscreen platform. For `--dump-text` that means line breaks follow proportional glyph widths, which vary by machine. When the result is written as plain characters, lines end short of or past the column count a reader would expect. I want the text dump laid out in fixed-pitch cells of 8 pixels, so each laid-out line is exactly one dumped line. The text layer already has a `DumpText` taking `DumpMetrics`, so the dump can probably use that metric for layout rather than being padded or re-wrapped afterwards. Re-wrapping after a real-font layout would just produce a second, different set of breaks. Picture output keeps real fonts, and the file's opening comment should say so.

The arithmetic needs to hold exactly. An 800-pixel width minus the margins gives 97 whole columns, which fit 49 one-letter words with their spaces. My test writes 60 such words and checks that the first dumped line is exactly 97 characters. The existing dump expectation should stay unchanged.